The package code repeats the same two-line error forwarding all over: call something that returns a Result, check it, and return its error unchanged if it failed. Recovery, listing, sessions, install and remove are full of it, and the noise hides the real logic. It also invites slips, such as checking one variable and forwarding another's error. I want the plain "bail out with the same error" case written once, as a single readable line at each call site. Behaviour must not change: the same errors reach the caller, and the same steps run on success.

Right now almost every step in recover_package, installed, open_session, discard and monitor_skill_packages follows one pattern. It binds a Result with auto, tests it, and returns std::unexpected(x.error()). Then the code goes on using *x or x->member. Examples are pending_package, target_root, recovery_file, manifest, context, package_lock and trash_path. Each one spends two lines on plumbing that carries no meaning, and the sibling install and remove code does the same thing many more times.

I'll fold the pattern into DROVANE_TRY(name, expr) from support/try.hpp and include that header here. The call sites go on reading trash, pending, root, name, managed, found, lock and session through * and ->. So the macro has to declare a variable under the given name in the enclosing scope, and that variable must hold the Result itself, not the unwrapped value. Before I rely on it, I still need to check its definition. It should evaluate the expression exactly once, and on failure it should return std::unexpected carrying that error, whether by copy or by move makes no difference to callers. Because it declares a variable, it can't be wrapped in do-while(0). That means it can't be the lone body of an unbraced if. Every use here already sits in a braced block or at function scope, so that's fine.

I'm deliberately leaving a few shapes alone. The checks on Result<void> written as if (auto r = recover_package(...); !r) bind no value that is used afterwards, so they gain nothing from a named binding and stay as they are. The move_noreplace call in discard also stays hand-written. It treats no_such_file_or_directory as success and maps other errors to err(), so it doesn't forward the error unchanged. The early-return guards like !root.claude and well_formed produce their own errors, so they don't fit the pattern either. I'm not adding a value-returning expression form, because the code wants the Result object in scope, not a copy of its value.

There are some edge cases around scope and return types. In recover_package the two recovery_file calls both bind name, but each one sits inside its own if (p.stage) or if (p.old) block. They don't collide, and stage and old are assigned from *name inside those blocks exactly as before. The macro has to work for functions returning Result<void>, Result<json> and Result<Session>, and for the lambda passed to locked, where the return leaves the lambda. Since std::unexpected converts into any Result with the same error type, all of those should work. In open_session, found is still moved into the Session after lock is taken, so the order of side effects doesn't change.

The same rewrite applies in the install, remove and manifest code: check_managed, check_target, back_up, preview_at, remove_at, owned and the remove and forget entry points. Each of those files needs the include too. After the conversion I'll grep for any leftover auto/unexpected pairs that still fit the pattern, and I'll make sure none of the special-cased branches got swept up by mistake.

For tests, behaviour should match exactly. So the existing recovery, listing, install and remove tests are the main guard, especially the ones where target_root, manifest or pending_package fail and the caller has to see that same error. A small unit test for the macro is worth adding. On success it should bind the value and keep going. On failure it should return the original error untouched, and it should evaluate the expression once, which a counter inside the expression can prove. It should also run inside a lambda, to confirm the return leaves only the lambda.